Text typed into dialog fields is always stored as UTF-8, even when the INI file those pages write to uses the Windows code page. That mixes encodings in one file. Unchanged code-page text can also come back as U+FFFD. Typed text should be stored in the encoding the target file already uses. A character that file cannot hold should be refused with a clear message, not silently replaced.

Today CDialog::GetDlgItemText just returns GetWindowTextOf, which gives changed text as UTF-8. DDX_Text stores whatever that is. The dialog has no idea which INI file its values end up in, so it cannot choose an encoding. I give CDialog a text file path (SetTextFile/TextFile) and derive TypedTextEncoding from it through win::ProfileTextEncoding. With no file set it falls back to UTF-8, so dialogs that never call it keep their current behaviour. GetDlgItemText then reads through GetWindowTextIn in that encoding. When a character cannot be held there, it falls back to the UTF-8 text. DDX_Text is the place that actually refuses, as the header comment says.

Refusal messages need a caption. Until now that was always AfxGetAppName. I make it a virtual MessageCaption that defaults to the app name, so a wizard page like CPage5 can use its own caption. Callers of UpdateData have to honour failure, for example in OnBrowse and OnKillActive. Tests should pin four cases:
- text read back unchanged keeps its exact bytes;
- typed text lands in Windows-1252 for a code-page file;
- a missing file means UTF-8;
- an unencodable character makes DDX_Text fail with the message.